When hushnote-pack fails because the model folder contains executable code that the installer would reject, it prints only a generic error description. Maintainers should get a clear message saying the packer refuses to pack executable code, naming the offending path, so they can fix the folder.

At present main wraps the packing work in a single catch of std::exception. It prints "hushnote-pack: " followed by whatever hushnote::describeError produces for the current exception, then returns 1. Every failure reads the same way. An archive that the installer would refuse because it carries executable code therefore gets no specific explanation and no file path, even though the packer probably throws hushnote::ModelInstallError in that case.

I plan to add a catch for hushnote::ModelInstallError ahead of the generic handler. It prints "refusing to pack executable code:" with error.path() and returns 1, so the exit code stays the same. I am not adding special cases inside describeError, because the tool should report this rejection in its own words. The new header has to be included. Since the generic handler only calls std::current_exception, I can leave its variable unnamed to avoid an unused warning. I still need to check that ModelInstallError is thrown only for executable content. If it covers other install failures, this message would be wrong for them. A test should run the tool on a folder containing an executable and check that the refusal message names its path and the exit code is 1.